The simulated host cannot show what a saved drawing would contain for a single entity. Tests that check how an entity would be written to DXF have no way to inspect that output. They need it as DXF group text in UTF-8, including trailing vertices of a 2D polyline, without having to write and reparse a whole file.

The Host class already exposes read-only queries on open drawings: idFromHandle for handle lookup, xdataOf for an object's xdata blocks, and dictionary and xrecord access. None of them gives the groups a save would emit for one entity. I want a const query that takes an AcDbObjectId and fills a string with DXF text. Output for a 2D polyline has to include its vertices, because a reader of the file sees those as separate following entities. Values come out as UTF-8 no matter how the drawing's codepage stores them. I return bool and fill a text::Error, which is why text/error.h gets included. That matches the false-on-failure style instead of throwing. An id that is not a live entity of an open drawing gives false.

The implementation probably goes through the same writer a save uses, so the text cannot drift from real output. That still needs a check in the host source. Tests should cover a plain entity, a 2D polyline with its vertices (and likely the closing SEQEND), non-ASCII text coming out as UTF-8, and false for an erased entity, a null id, and a non-entity object.